The page can ask the window commands for sizes or positions the window system cannot hold. It can ask for widths in the billions, values like 1e300, or positions far off in either direction. Today set_size only rejects non-positive values, and set_position checks nothing. Such requests should be refused with a short Chinese message the page can show. The window system should never receive them.

Right now set_size throws "window size must be positive" only when width or height is at or below zero. Anything larger goes straight to set_window_size. set_position passes whatever x and y come in. X11, and GTK with it, keeps window sizes and positions in 16 bits, so 3e9 or 1e300 can't be represented there. A NaN would also slip past a `<= 0` check, because every comparison with NaN is false. So I'm writing the size test in its positive form, that both values are at least 1 and at most 32767, and negating it. That way NaN fails the check. The position check is the same idea, using std::abs(x) <= 32767, so NaN is rejected there too.

The errors use the two-argument CommandError: a short Chinese text for the page, plus a detail string carrying the rejected pair. This matches how the other commands now report failures. The tests should cover 3e9, 1e300, 0, negative values and 32768 for size, and huge positive or negative positions. They should check that none of these reach the platform's sizes or positions. They should also confirm that 32767 by 1 is still accepted.